Native Win32 controls build their fonts differently from the text service that measures text. They use default quality and ignore screen density. So a label can show text wider than it was measured and clip the tail, such as a colon's dot or the stem of an "l". Controls should draw with the very font that was measured, at the screen's density, and leave room for glyph ink that runs past the advance.

Today GdiTextService::fontFor builds its HFONT inline with CreateFontW. It passes a negative height, bold/italic/underline, the angle as escapement, and NONANTIALIASED_QUALITY. The control helper createFont builds a separate LOGFONTW with DEFAULT_QUALITY and the unscaled height. The two can disagree on widths, and the model sizes labels from the text service. I'll pull the creation out of fontFor into a free function in this header so both paths share one definition. createFont then maps the toolkit font to a TextFont, scales pixelHeight by the ScreenDensity, and calls it. Patching the LOGFONT path to match would only drift again.

Equal fonts still clip slanted or bold last glyphs, because ink runs past the advance width. I'll also expose inkOverhang. It takes tmOverhang and adds the last glyph's negative C width from GetCharABCWidthsW, which works for outline fonts. Empty text gives zero. The label's applyPlacement can then grow by that amount. A test should check that empty text yields zero and that an italic string's overhang is at least tmOverhang.